The high-quality reverb's output depends on how the host slices audio into calls. The same input rendered with different block sizes gives different results, because the output filter's movement and the silence test follow chunks that restart at every call, not the module's own 32-sample control grid. Output should be identical however calls cut the signal. Also, once the tail has decayed and nothing is feeding the reverb, a call should just pass the dry signal instead of computing inaudible wet output. The sibling delay and reverb modules get the same treatment.

Today `blockprocessWet` collects wet samples into `wetL`/`wetR` in chunks of `kChunk` that start fresh at each call, with `filled` and `chunkStart` reset to zero. Each finished chunk, including the short leftover at the end of a call, goes through `finishChunk`. That function sums magnitudes into local sums, calls `trackSilence` with the chunk's own length, clocks `outputFilter` for `n` samples and then filters and crossfades. Meanwhile `controlCounter` persists across calls and drives `selfclock` every `kChunk` samples. So there are two grids. The filter re-clocks and the silence test runs at call-relative boundaries, while the parameters change at the module's own boundaries. Splitting a buffer at a different point moves when the filter coefficients change and over which samples silence is judged, so the output changes with the block size.

I want everything per-period to sit on the `controlCounter` grid. The filter gets clocked once, for `kChunk` samples, when a period begins: that is, when `controlCounter` is zero and nothing of this period has been gathered yet. When a call starts mid-period, the filter keeps the coefficients clocked at that period's start. `finishChunk` gains a `periodEnd` flag. Partial pieces are still filtered and added at once, so latency does not change. The magnitude sums move into members `chunkSumL`/`chunkSumR`, so a period split across calls is summed whole. `trackSilence` then runs only at a period's end, with `kChunk` as the count. I could instead buffer wet samples across calls until a full period is ready, but that would delay the wet signal relative to the dry one. Filtering pieces as they come is equivalent as long as `blockprocessReal` carries its state sample by sample within fixed coefficients. I believe it does, but that still needs a look.

For the decayed case, I return early when `!feed && silent` at the top of the call. I also stop after `selfclock` at a period end if that holds, leaving the rest of the call dry. The check at a period end comes after `finishChunk`, so the samples already gathered are written out. A call ending with `filled` at zero still reaches `finishChunk`, which adds nothing and returns on `n <= 0`. The existing `trackSilence(0.0, 0.0, 0)` path for missing lines stays as it is. The header needs the two sum members, the new signature, and an updated class comment. The pitch delay and the 3SL reverb need the same grid-aligned silence test and early exit.

A test should render one signal in a single call and again in varied pieces (1, 7, 31, 33, odd mixes) and require the results to match. It should also check that once the tail is unfed and silent, a call leaves its buffers exactly dry.